After a recognition run, whether from a request or from key t, the service keeps no trace of the precise (subpixel) measures. It also keeps no record that a recognition happened in that pass. So nothing can show what the last answer found, for example drawn over the camera pictures in the windows. The per-area precise measures and the fact that a recognition ran should be kept and reported back to the caller.

Today `recognize` calls `run_stereo_recognition` and passes on only `report_ok`, throwing the rest of the result away. `answer_service_pass` returns a `PassOutcome` that says whether a request was answered and whether its file was deleted, but not whether recognition ran. The caller also can't tell the key t test run apart from a pass with no recognition. To draw results over the shown pictures, the caller needs both: that the workspace now holds fresh results, and whether the precise mode was used.

I'll give the finder a place in the workspace, `ws.subpixel_large`, to write its per-area subpixel measures. I'll store `result.subpixel` in `ws.subpixel` and keep returning `report_ok`. The buffer belongs in `ServiceWorkspace` next to `area_info_large`, not in a local, because the caller reads it after the pass. I'll set `outcome.recognized` even when `recognize` fails. The work areas were still overwritten, so the caller should treat them as changed. It is probably up to the drawing code to handle partial results. A test should check that `recognized` is set for both the request path and key t, and left false otherwise.